Today an application can only select a camera to use, and it cannot ask which cameras are on USB. The SDK should list every supported USB camera with its model, serial number, port and whether another program is already tethering it. Building the list must never claim or disturb a camera that another process is using, so that users can pick the right one when several are attached.

Right now the libusb scanner only offers scan(), which returns the candidates found by enumeration, each identified by vendor ID and port. Scanning drops claim failures remembered for devices that are gone, and it claims nothing. What it lacks is the product string, the serial number and any sign that the device is in use. I want a separate list() on the scanner, next to scan(), built on a shared candidates(withUse) helper. Reading the string descriptors needs only libusb_open, not a claim. Use detection cannot go through libusb_kernel_driver_active, because it answers 0 when a program holds the interface through usbfs. So I open the /dev/bus/usb node and ask USBDEVFS_GETDRIVER whether the still-image interface is bound to "usbfs".

Opening a device for its strings on every poll is wasteful. I cache the texts in m_texts, keyed by bus and address, and read them once for each new enumeration, probably dropping the entries of devices that are absent. When a device cannot be opened, because of missing permission or because it is gone, its texts stay empty and it counts as not in use. Texts goes in the public section so the free function readTexts can return it. A test should check that listing leaves a held camera undisturbed and that its inUse flag is reported, which the virtual scanner's holdElsewhere can probably cover.